When the tool exits with an error, the user sees only the error text and gets no pointer to what to do next. Callers should be able to register an extra hint line that is printed whenever the program leaves through the error path.

Today every fatal path, errx and its relatives, ends in Leave, which calls the optional g_exitHandler and then std::exit(code). Nothing there can add context, so a caller that knows why a failure is likely, and what the user might try, has no way to show that at exit. I'll keep one wide-string hint in a function-local static, FailureHint(), which sidesteps static-initialisation order, and expose SetFailureHint to set or clear it. Leave prints the hint through print_out, with a trailing newline, only when it is non-empty. It does this before the exit handler runs, so the hint appears even if the handler never returns. Putting it in Leave, not in each errx variant, covers every caller at once.

An empty string means nothing is printed, which also gives callers a way to clear the hint. The declaration still has to go into the header. A test should check that the hint is printed once after the error text, with the same exit code as before, and that no output appears when no hint is set.